The display guardian in the test child is armed once, with the screen as it is at startup, and disarmed by hand. When the program changes or restores the screen, the guardian's record goes stale or is dropped. A crash or kill could then restore the wrong mode, or clobber a size some other client set afterwards. The guardian should always track whatever the program itself last changed.

Right now `child` takes `display.currentRecord()` once, calls `guardian.watch` with it, and hands the termination watch a detached-restore closure that captures that same startup record. `restoreDisplay` also calls `guardian.release()` by hand. So arming and disarming depend on each call site remembering to do it. The signal-thread fallback always restores the startup screen, even after the program has already put the display back. The fix is to let the guardian subscribe to the display's own changes through `follow(display)`. When a "before" record arrives, it arms; when it is empty, it releases. The thread-side restore, from `restoreFromThread`, reads the current armed record under a mutex and does nothing if the guardian is disarmed.

This drops both the captured `startScreen` and the manual `release()`. `restoreDisplay` then only calls `restoreDisplayMode`. The "released" scenario has to change the size through a second `XRandrDisplay`. If it kept using our own connection, that change would re-arm the guardian, when it is meant to stand in for another client resizing after we let go. A test should pin that down: after release, a change by someone else survives the child's death, and a change the child makes itself is restored.